Restoring a common backup with `ovilia-cli restore` leaves the settings record exactly as the archive had it, so nothing shows that the parish data was just reopened. The restore should now record the start of a connection, for no user, in the settings file. The command-line restore test insists that every data file matches the backup byte for byte, so it fails once the restore writes that. The test should require that the connection start changes and that every other byte still comes from the backup. Long test rows should also be rewrapped to a narrower line width.

The restore test in this file fills a parish and takes a common backup with `--user MAÎTRE backup --out commun.zip`. It keeps the data files in a const `before`, then damages `Membre_5.OVL` and adds a stray `Appartenance 003.OVL`. After the restore and the checks on the "remplacé" and "supprimé" lines, it asserts `dataFiles(t) == before`. That exact comparison is the part that has to change. The restore is now expected to stamp the start of a connection for nobody into the settings record in `Donnees.OVL`, and a whole-map comparison would fail on that one field.

I don't want to drop `Donnees.OVL` from the comparison. It is the file most worth checking after a restore, and skipping it would hide any other byte that went wrong. I also don't want to predict the stamp's value. That would tie the test to the clock and to how the time is encoded, which the production side owns. So I will blank that single field in both maps and compare everything else exactly. A helper, `withoutConnectionStart`, walks `layoutOf<SettingsRecord>().fields()`, finds the field named `DebutDerniereConnexion`, and overwrites its `width` bytes at `offset` with zeros. Taking the position from the record layout, rather than hard-coding numbers, keeps the test right if the record is ever rearranged. It does need the new include of `store/SettingsRecord.h`, and I should confirm that `FieldDef` exposes `name`, `offset` and `width` in that form.

Blanking alone would let a restore that never writes the stamp pass. So before blanking, I assert that `after.value("Donnees.OVL")` differs from `before`'s. That pins down that the restore really records something. Because the bytes are then zeroed on both sides, the equality check pins down that the field is the only difference. `before` has to lose its const so the loop over `{&before, &after}` can rewrite its entry.

There are a few edge cases. If the field name were misspelled or renamed, nothing would be blanked, and the final equality would fail rather than pass silently, which is the failure I want. The helper only touches the one offset given by the layout. If `Donnees.OVL` held more than one settings record, only the first would be neutralised. It probably holds just the one, but that still needs a look. If the stamp landed in a later record, the test would report it, which is fine. `QByteArray::replace` with an offset past the end would misbehave, but a real settings file should always be at least one record long.

The production change itself lives elsewhere: wherever the common restore rewrites the data files, it must now set the connection start with no user attached. The GUI restore test in the windows suite probably needs a look as well. Its personal-file case now writes a full 454-byte record of 'x' instead of a short string, since a shorter file is probably handled at the next start rather than kept as is, and it compares against that buffer.

While I'm in the file, the long `QTest::newRow` chains exceed what looks like a narrower formatter limit now used across the tests. I'm rewrapping them in the same way as the window tests. This is layout only: the arguments, expected status and expected text for each row stay identical. The test should then pin down three things. The restore reports the replaced and deleted files. The settings record's connection start changes. Every other byte of every data file matches the backup.